The Mnb encoder quantises each of a macroblock's six blocks on its own and keeps decoded samples only loosely in range, with a hand-tuned margin. At coarse steps, ringing can still push samples past the range the summed tables accept, so they wrap, and blocks never account for the colour their luma and chroma make together. Round-trip quality should improve at every quality setting, with no wrapped samples.

Today `encode_macroblock` fills `levels[6][64]` by calling `quantise_block` per block with fixed bounds of -62.9 to 62.9. The comment says decoded samples outside -64..63 wrap and that the margin covers the decoder's integer transform. `quantise_block` nudges its target for a few passes when the reconstruction overshoots. If no pass fits, it keeps whatever levels the last pass gave, and coarse steps can ring past the range whatever the target is. The chroma blocks are also handled without reference to the luma they are added to, even though the decoder's colour comes from all three. So I want the whole macroblock quantised in one place and `quantise_block` to guarantee a fit. When its passes fail, it should scale the AC levels to three quarters at a time until the block fits or only the DC is left.

Another encoder probably needs the same logic. Rather than give Mnb its own macroblock loop, I'll call a shared `quantise_macroblock` that returns the six level blocks and pass it the summed-table range for both luma and chroma, replacing the local SAMPLE_LOW/SAMPLE_HIGH. `summed_colour` gets an unclamped core, and I'll expose `summed_extremes`, which gives the lowest and highest of red, green and blue, so a macroblock's combined colour can be checked. The put_block loop over SCAN_LIMITS stays as it is and just reads `coded.levels`. There are two edge cases: a block whose DC alone is out of range must still end its loop, and flat macroblocks still return early. The round-trip quality curve test should pin raised floors at each quality point, and the decode should still succeed.